When an insert has to split pages and something fails partway, such as reading a page from the free list or getting a new page for the right half or the new root, the index is left half-changed. Some pages are already split, the new right halves hang unlinked, the entry count is already raised, and the free list has lost pages. After any failed insert the tree should be exactly as it was: same root, same entry count, same stored descriptor, same free list. A failing disk or a short file must not quietly corrupt an index that was sound.

Today IndexInsert raises desc->entryCount and then walks up the path one level at a time. At each level it either inserts into a page with room and stops, or takes a new page and calls InsertInPage to split the held page in place into it. If the root splits too, it takes one more page for a new root. Each step writes into cached pages and marks them dirty before the next step can fail. So an error from GetIndexPage or InsertInPage at level two leaves level one already split and the count already bumped. A failure on the new root's page is worse: the old root has split, but nothing above it links to the right half. The only dry run is RootWouldSplit, and it runs only at depth kMaxTreeLevels, to refuse a seventeenth level. It works on copies but takes no pages, so it cannot foresee a failure to allocate.

The fix is to split the work into two phases. In the first phase I do everything that can fail: fetch each page on the path, take each new page, and run each split against a private copy of the page being split. In the second phase I copy the results back and mark pages dirty, and nothing there can fail. I'll move this into a helper, PlaceEntry. It keeps every page it fetched in an array, leaf first, and reuses the leaf handle IndexInsert already holds. The split copies go in one buffer of depth times kIndexPageSize, allocated only when the first split happens, with nothrow, so running out of memory becomes kIndexNoMemory. The new right halves can be written directly because nobody else sees them yet. The insert into the first page with room is the last fallible step, and the building of the new root comes last, after it.

If any step fails, the pages already taken have to go back. I'll release them in reverse order of taking so the free-list head and its chain end up exactly as before. That needs the release routine from it_del.h. A handle slot that was never filled is skipped. IndexInsert then lowers entryCount again when PlaceEntry reports an error.

This two-phase pass also covers the seventeenth-level case. When the splits climb past the root at depth kMaxTreeLevels, I return kIndexNoRoom before any page changes, so RootWouldSplit can go. That also drops its odd rule of answering kIndexOk when the split on a copy was refused.

Because PlaceEntry now holds several path pages at once and writes copies back into them, a damaged file in which a child link points back to a page already on the path would leave one page held twice, with two copies written over it. The descent should reject a link to any page already on the path with kIndexNoPage, not only the depth limit. A page whose stored free count disagrees with the real gap could also make the "has room" decision wrong. The page soundness check elsewhere is probably being tightened to match, and its damage tests should cover that.

The test should fill a tree with ascending wide keys until the rightmost page at every level is full. It should leave a free list whose first pages are good and whose next page lies past the truncated end of the file, then insert once more. It needs three cases: a root leaf with no page for the new root, a leaf split with no page for the root's split, and a two-level split with no page for the new root. Each expects kIndexReadFailed, then the same root, entry count, free-list head and walked keys as before.